The quorrel-batch entry point and the sweep command each define their own exit codes and their own "quorrel-batch: " message printer. The values agree today (0, 1, 2), but the names differ. One side says ExitAllDone, ExitSomeFailed and ExitBadPlan, and the other says ExitSuccess, ExitRunError and ExitBadInput. Nothing keeps the two in step. A script that reads quorrel-batch's exit status should get one documented meaning per code, whether it ran a single batch or a sweep. The codes and the message prefix should therefore have one definition that both commands use, with unchanged values.

At the moment the sweep command keeps three private constants and a private Say in its anonymous namespace. ExitAllDone is 0, ExitSomeFailed is 1 and ExitBadPlan is 2, and Say writes "quorrel-batch: " plus the text to std::cerr. The batch command's file has the same shape under the names ExitSuccess, ExitRunError and ExitBadInput, with an identical Say. So the numbers match, but only by coincidence of copying. If someone changes one file, a sweep and a batch could disagree about what 2 means.

I'll move the constants and Say into a shared header, app/BatchExit.h, and include it from both commands. I'll take the batch command's names because they are the more general. "Bad input" covers a bad plan, an unusable output folder, a busy lock and an out-of-range --only, and ExitBadPlan undersold that. "Run error" also fits the sweep's case of some runs failing. I'll also use it when TidyFolder fails even though every run succeeded. The other option would be to keep the sweep names as aliases, but that would just preserve two vocabularies for one set of codes.

In the sweep file every return maps one to one. ExitBadPlan becomes ExitBadInput in each place: the Select refusal, the PlanError catches around ReadSweepPlan and CheckSweepPlan, a share error, an --only beyond plan.Runs(), a folder that cannot be created, and a lock that refuses. ExitAllDone becomes ExitSuccess and ExitSomeFailed becomes ExitRunError. That includes the tidy-failure line, which still turns a clean status into the run-error code and otherwise passes the existing status through. The values don't change, so behaviour for callers is the same.

Say matters too. Once the shared definition exists, both the private copies have to go, or the unqualified calls could become ambiguous. That depends on how the header declares it, so I should check whether it is inline in namespace quorrel. Say stays reachable from the sweep's anonymous-namespace helpers and from the class methods, because they sit inside namespace quorrel. The message prefix stays "quorrel-batch: " for both commands, so output doesn't change. I should also check whether any other file under app (the sweep child command, perhaps) has its own copy of these constants and could use the header as well.

In the same sweep of tidying, the outcome and statistics file readers each repeat the start of a data line: a six-wide generation, two spaces, then row and column when perLandscape is set. That moves into DataLineOrder::ReadStart. It's unrelated to exit codes but the same kind of deduplication. The readers must still leave row and column untouched for single-landscape files, as before.

Tests should pin the numbers rather than the names. They should check that a sweep with a malformed plan exits 2, that an --only larger than the run count exits 2, that a sweep with a failing run exits 1, and that a clean sweep exits 0. A plain batch run with bad input should exit 2 as well, so the shared codes are shown to mean the same thing in both commands. A message check for the "quorrel-batch: " prefix on stderr would also confirm that Say's output is unchanged.